Writing a very small palette (empty, or just one colour) as a GIMP .gpl file produces a file shorter than 50 bytes, and some palette readers refuse such a file as no palette at all. Tiny palettes should still be accepted by those readers and read back unchanged.

WriteGpl currently emits the "GIMP Palette" line, the Name and Columns lines and a lone "#" line, then one line per entry. For a palette named "a", that header alone is 35 bytes, and a single entry such as "255   0   0\tR" adds 14. The file comes out at 49 bytes, under the size some readers require. I will pad any output under 50 bytes by inserting a comment line right after the header's "\n#\n". A comment is ignored by every reader, including our ReadGpl, so the entries and title are untouched. Padding at the end of the file, or with blank lines, is riskier with strict parsers.

The filler is "#", then max(0, 50 − size − 2) spaces, then a newline. At 49 bytes that count clamps to zero, so the file grows to 51. An empty palette comes out at exactly 50. The tests should pin the one-entry output byte for byte and the empty palette's size at 50. They should also check that ReadGpl still finds the single entry, named "R".